When the process runs short of file descriptors partway through hashing a tree, for example under a low open-files limit in a container, the outcome should not depend on which worker happens to hit the shortage. A run should never blame an innocent file or directory for it. With a few descriptors to spare, hashing should finish with exactly the records an unconstrained run gives. With none to spare, it should end with one clear error naming the resource shortage and its cause, and no partial records. This behaviour needs a unit test so it stays fixed.

The hashing tests already build temporary trees with makeTree, collect the report through a Recorder, and check both the parallel pipeline and the single-threaded path. None of them constrains the process's descriptors. A shortage therefore surfaces, if anywhere, only in the command-line tests, which run the tool under prlimit. I want a unit-level check that drives HashTools::calculateHashes directly under a tight RLIMIT_NOFILE and pins the two acceptable outcomes.

The obvious tool is to run a child under prlimit, as the command-line tests do. That is not an option here. A child forked from a process that already has threads cannot start threads under ThreadSanitizer, and the pipeline needs threads. So I lower the limit in this process for the duration of the scan and restore it afterwards, using a small RAII helper, SpareDescriptors.

Setting the limit to "open count plus n" would be wrong. The limit bounds descriptor numbers, not how many are open, and the system always hands out the lowest free number. The helper therefore walks upward from 0 with fcntl(F_GETFD) and stops at the descriptor that would be the (spare+1)th free one. That number becomes the soft limit, which leaves exactly spare free slots below it. The hard limit stays as saved. If getrlimit or setrlimit fails, the helper reports valid as false and the test fails on that, rather than passing vacuously. Copying is deleted so the destructor restores only once.

The cases follow from what the listing keeps open. It holds the source directory, the directory it is reading, and the subdirectory it is in. With zero spare, both one job and four jobs must fail. With one spare, even sixteen jobs cannot begin. With three or four spare, sixteen jobs must still succeed: workers that cannot get a descriptor have to wait or yield rather than fail. The failure text must be exactly "error Not enough system resources to hash the tree: " followed by strerror(EMFILE) and a period. That matches what calculateHashes now reports when it catches the std::system_error thrown once the listing reports a descriptor shortage. The test compares the whole output, so it also proves that no file or directory error leaked out instead.

The success check compares the entire outcome against a baseline from an unconstrained single-job run. That outcome is the last recorder call followed by every record's path and hash, so a dropped, duplicated or reordered file shows up. The baseline must start with "finish", which confirms it is a real success. The tree has 600 files spread over 12 directories, enough that several hashers contend for descriptors. Which worker meets the shortage depends on timing, so each row repeats three times under a fresh limit. The limit is scoped so the baseline and any QVERIFY failure run with the normal limit restored.

The test needs cerrno and cstring for strerror, and sys/resource.h for the limit calls. It also depends on changes elsewhere: the listing must expose its descriptor shortage, the pipeline must cope with too few descriptors and threads, and calculateHashes must turn a resource failure into a single reported error with the records cleared. The command-line machineLimits test covers the same ground from the outside, using prlimit --nofile.